When a file operation is refused by the user's surroundings, and no teller of refusals is alive to take it, the refusal goes to the error report as a program fault. Examples are a full disk, a read-only file or a missing permission. The user then gets an "ERROR" box with an error code such as "[ErrCode] 61", which reads like a bug. The refusal should instead be told in plain words, in a box with the program's own title. That box should name the file, give the reason, and say that nothing was changed. Real faults should still be reported as before.

Today the trap sends a refusal from the surroundings to the innermost living teller, and that path already stays out of the error report. Any other error goes to the error report. A refusal with no teller alive also goes there. So a full disk met outside any teller produces a box titled "ERROR" with "Disk full: /data/a.stp" and "[ErrCode] 61". The refusal is only treated as a fault because nobody was listening for it. It is not a fault of the program.

The fix is to give that last case a fallback in the trap. When a FileRefusal arrives and no teller is alive, the trap should show it with the library's own wording and leave the error report alone. The box should be titled with QCoreApplication::applicationName(), styled vbExclamation | vbOKOnly, and its text should be the path, a blank line, then the reason and "No file was changed.". I prefer one fallback in the trap over wrapping every caller in its own teller. Callers that do hold a teller already get the innermost-teller routing, and the rest should fall into the plain message without each one opting in.

Genuine faults must keep the "ERROR" title. The test pins the first box to that title and the second box to exact text, so the wording of the full-disk reason is fixed as "There is no room.". The other places that relied on refusals reaching the error report need to be looked at again. These probably include CopyFromFDToHD with an oversized source, the report frame's replacement of its workbook, and the shared objects' start-up with an unwritable temporary folder. Their tests should check the told file and that the error report stays empty.